A TIFF that a scanner or camera saves lying on its side, with an orientation tag saying how to stand it up, opens sideways or mirrored. Its thumbnail comes out the same way, and it fills the wrong box. Photos with EXIF orientation already load upright. Such TIFFs should behave the same: load upright at their true width and height, and shrink into the thumbnail bound upright, filling it the way the image view shows them.

Today both the full loader, CxImage::Load for non-JPEG types, and the thumbnail path, LoadImageShrunk, hand the file to a QImageReader without auto-transform. The stored pixels come back as they lie and the TIFF orientation tag is ignored. JPEGs go through LoadPhoto, which already honours EXIF. So I turn on setAutoTransform for the reader in both places. The thumbnail side is trickier. The current code reads reader.size(), checks it against the bound and sets a scaled size from it. The reader scales the stored pixels first and rotates them afterwards. For a quarter turn I therefore check whether transformation() includes Rotate90, compare the transposed size against the bound, and fit the stored size into the transposed bound. The original size reported back must be the upright one. SaneImageSize still applies to the stored dimensions, and orientations without a quarter turn keep the plain path.

I test it with a fixture that writes a TIFF through QImageWriter with each of the eight orientation transformations, using the same table order as EXIF values 1 to 8. One test checks that CxImage loads all eight upright at 64×48. Another checks the thumbnail: for a 300×400 upright picture and a 160×120 bound, it expects the original size 300×400, a 90×120 result, and correct quadrant colours, which catches a rotation applied in the wrong order.